After a dialog closes, keystrokes in the text editor and the paint program no longer reach the document or the canvas. This happens after File > Open (whether it succeeds or the file is refused), Save (whether done or cancelled), Text Colour and the font dialog. In paint it happens after open, save, the size prompt and the colour picker. The dialog is a window of its own. The window manager hands activation back to the main window only a moment after the dialog closes, and by then the keys land somewhere else, such as a toolbar button or the bare window. Keyboard users and screen-reader users then have to click back into the document before they can type. After any dialog, prompt or the work it starts, typing should go straight back to where the user was.

The scripted dialogs in the tests never take focus, so the suites have never seen this. The modal scope only counts nesting depth and, on the outermost exit, deletes the widgets it was holding. It never records where the keys were. WindowTask picks the focus it restores from QApplication::focusWidget() when that widget is inside the form. Right after a real dialog closes, the main window is not active yet, so that call returns nothing useful and the task captures no focus at all. Later, when activation returns, Qt gives the keys to whatever the window's own focus widget is. The dialog's handler may have left that on a toolbar button or on the window itself.

My fix starts in ModalScope. When the outermost scope opens, it remembers the application's focus widget. When the outermost scope closes, it calls setFocus on that widget if it is still visible and enabled. That sets the window's focus widget right away, so the later activation brings the keys to it. I prefer this to chasing the activation event with a timer, because it does not depend on how long the window manager takes. WindowTask also needs to fall back to form->window()->focusWidget() when the application-level focus is missing or lies outside the form. Nested dialogs should remember only the outermost focus, and a widget that has been destroyed in the meantime is skipped through the QPointer.

For the tests, ScriptedDialogs gets a switch that shows a real QDialog with a line edit that takes the keys. On close it reactivates the previous window after a short single-shot delay, the way a window manager does. Each command in both suites should end with the main window active and the focus back on the box or the canvas. In the editor, a key clicked to the window's handle should add exactly one character, a 'k', to the text.